The session state's mutexes are plain standard-library shared mutexes, and the fields they protect are marked only with "guarded by" comments. Nothing checks that the lock discipline is followed, so an unlocked read or write of the todo list, plan flag or pending question would go unnoticed. Make these guards checkable by the compiler's thread-safety analysis, with no change in behaviour.

Today SessionState keeps three std::shared_mutex members: todoMu_, planMu_ and questionMu_. The getters take std::shared_lock, the setters take std::unique_lock, and the only tie between each lock and the field it protects is a comment. The project has a platform mutex header, and I'm switching to its SharedMutex, ReaderLock and WriterLock. In the header I'll replace the comments with GUARDED_BY annotations, which lets clang's analysis flag any access made without the lock. Bolting attributes onto std types is not a real option, because the std guards carry no capability annotations and the analysis can't follow them. Each accessor keeps its read or write mode exactly as now, and ClearQuestion keeps its pointer-equality check while holding the write lock.

The constructor is the one awkward spot. It currently initialises todos_ in the member-initializer list. Once todos_ is annotated, that initialisation may draw a warning for touching the field without todoMu_. To be safe, I'll move the assignment into the constructor body under a WriterLock. The cost is trivial and the analysis stays quiet. plan_ keeps its in-class default. With the lock types replaced, <mutex> is no longer needed here, and the header drops <shared_mutex>. Other users of these members, if any, still need a look. Tests should confirm that the default Todos() is the empty list, that SetTodos with a null list falls back to it, and that ClearQuestion only resets when the pointers match.